In the analysis window, the captions beside the three progress bars run right up to the left edge of each bar. Nothing separates a name from its bar, and at the current size the text probably does not sit cleanly on one line in that space. Each bar name should show whole, on a single line, with a small clear gap before its bar.

Today `design()` gives each bar label the full distance from `kHeadLeft` to `kBarLeft` as its width, so the label ends exactly where the bar starts. Its height is 255, the same as `kBarHeight`, which holds only one line. A name that wraps or is cut at the right edge would therefore be clipped rather than shown on a second line. The comment says the caption fits on one line, but with no margin that depends on the label's current font. I want the labels to stop short of the bars, so I give them their own fixed width, `kBarNameWidth` at 1335. That leaves a gap of 105 between the label's right edge (120 + 1335 = 1455) and the bar at 1560.

A narrower label makes the one-line fit tighter, so I also set the label font to Tahoma 7 so the names still fit. I prefer this to moving the bars, because `kBarLeft` and `kBarWidth` place all three bars, and shifting them would change the rest of the layout. Someone should check on screen that each of the three names is whole at 1335 wide in that font, and that the gap to the bar is visible.